The chooser tests in the fake platform script the user's clicks with a dedicated step type and its factory helpers, so every scripted dialog reads as a run of factory calls. Maintainers want to write the steps as plain text: pick entry N, open "Other program", type a command, press OK or Cancel. The tests should read like what the user does, and the fake should get smaller.

Today the fake's header declares a struct with a kind enum (select, type, other program, OK, cancel), an index, a text field and static factories. chooser_steps is a deque of that struct. ShowChooserDialog switches on the kind, and the tests import the type and build each step with calls such as Select(2) or Type(...). That is a lot of machinery for five cases. A deque of u16string can carry all of them if I pick a small convention: "=N" selects entry N, "Other program" takes the next dialog answer, "OK" and "Cancel" press those buttons, and any other string is typed as the command. I write this convention in the comment on chooser_steps, because that comment is now the only definition of it.

There are edge cases. "=N" is read one digit at a time, so it only reaches entries 0 through 9, and model.commands.at still throws on a bad index. A command typed as exactly "OK" or "Cancel" can't be scripted. Running out of steps still fails the test. Every test file that uses the old struct has to move to plain strings, so I delete the struct outright rather than keep both forms.